Several test files put a gtest assertion directly under an unbraced if or if/else, such as the column check in CommercialFormTest.EveryColumnFromTheRecord. This trips the dangling-else warning from gtest's macros and breaks the project's braces style. Every conditional assertion should be wrapped in braces.

In EveryColumnFromTheRecord the loop over Columns(d) looks up each name in expected. On a hit it runs EXPECT_EQ(value, it->second). Otherwise, if the value is not u"X", it runs EXPECT_EQ(value, u""). Both branches are bare statements under if and else if. EXPECT_EQ expands into its own if/else, so an unbraced if around it makes the compiler warn about an ambiguous else. An else clause after it is also easy to misread. The behaviour is correct today, but it is fragile and noisy. The same pattern shows up in PremiumCalcTest.TheTariffStatuses, SaveTest.EachCheckEndsTheSaveWithItsMessageTitleAndTab and HandOverEndToEnd.EnterCalculateSaveAndHandOver.

Rewriting the checks as ternaries or as separate tests would change what they read like, and all that is needed is explicit braces. Putting braces on every branch keeps the logic exactly the same: matched names are still compared to their expected value, and unmatched ones must be empty unless they are "X". No new test is needed. The existing tests should still compile and pass as before, now without the warning.